Several X11 desktop tests each carry their own copy of the same Xlib code. The copies walk the root window's children, keep only the viewable ones, and read each window's title or class while handling the X-allocated memory by hand. This duplication is easy to get wrong and tedious to maintain. The tests should share one helper for finding shown top-level windows and reading their title or class.

Today the `Shown` helper in `MessageBoxDesktopTest` calls `XQueryTree` on the root window. It then skips children whose `map_state` is not `IsViewable`, fetches each name with `XFetchName`, compares it using `strcmp`, and frees both the name and the children array. Near-identical loops sit in `EntryDesktopTest::MainWindowViewable` and in `TavimoWindowShown`, and the latter matches `res_class` from `XGetClassHint` instead of the title. Each copy has to get the frees and the query failure right on its own. I'll move this into a shared support header. One function returns the viewable top-level windows, and the others return the title and class as `std::string`.

Returning strings means the callers compare with `==` and no longer touch `XFree`, so `<cstring>` can go from this file. The helpers have to keep the old behaviour. A failed `XQueryTree` should probably yield an empty list, and a window with no name or no class hint should yield an empty string. That way it never matches a real title and never dereferences null. A small test of the helpers could pin down both cases. The existing desktop tests cover the normal case.